Today a regex search with a match converts the whole match and every capture group into UTF-8 strings, even though callers use at most one group. A pattern with many groups run over a long subject therefore does far more conversion work than anyone needs, and none of it is paid to the evaluation's work budget. The subject conversion is not paid for either. A search should keep only the group the caller asks for. It should pay for the text it converts before converting it, and report that it reached its limit when the budget cannot cover the cost.

Right now `firstMatch` converts the UTF-8 subject to an ICU UnicodeString without consulting the meter. It charges the meter one unit before matching. On a match it loops from group 0 through `groupCount()`, and for each group that took part it builds a fresh UTF-8 string, pushing it into `groups`. The cost grows with the number of groups times the match length, and the meter sees none of it. Callers only ever want one group, or just whether a match was found, as in `findsMatch`.

I want `firstMatch` to take an optional group index and return a single optional string. Before the subject is converted, the meter pays for it with `chargeBytes(2 * text.size())`, since UTF-16 takes at most twice the bytes. If that charge fails, the search records a budget cut and returns `LimitReached`. The lookup of `TAGWorkMeter::current()` therefore moves above the conversion. I considered keeping the vector and filling only the requested slot, but a single optional states the contract more plainly and lets the header drop `<vector>`.

Edge cases follow from that contract. With no group asked for, a negative index, or one beyond `groupCount()`, the search still reports `Match` but carries no text. The same holds when the group's start is negative, meaning it took no part. For a real group I take `start` and `end`. I charge three bytes per UTF-16 unit for the UTF-8 output and also ask `admitValue(units)`, and I build the string only after both pass. I take it from the subject with `tempSubStringBetween` rather than through `matcher->group`, which would allocate another UnicodeString first. If `admitValue` refuses but the budget is not spent, the result is still `LimitReached`, but I note a cut only when `spent()` is true. That keeps an oversized value from being counted as a spent budget. The header comment and the `Match` doc change to match.

Callers of `firstMatch` that read `groups` probably need updating to pass the index they want; I still have to check which ones do. The existing test should use the pattern "(a)|(b)" on "xbx" and pin down group 0 as "b", group 1 as none, group 2 as "b", and group 3, -1 and no group as none, all with `Match`. A non-matching subject should still give `NoMatch`.